When a statement in a batch SQL run fails, the message box names the failing SQL but not the server's explanation of why it failed. Users cannot diagnose the error. The box should also carry the server's reason as detail text. This applies to the main window's run and to the script editor.

Right now exec_sql in MainWindow loops over the statements. When one returns no result set, it stores the statement text in failed, breaks, and later calls inform with only the title and a "the sql ... execute failed!" message. Whatever error the server reported is dropped. sql_script_editor::exec has the same gap. I'll capture db_access::last_reason() at the moment of failure, before anything else can overwrite it. Then I'll pass it to inform as the detail argument with msg_kind::information. The main text stays unchanged, so existing tests on the text still hold. While I'm in the loop, I'll free successful results through db_access::release instead of del_datas, which keeps cleanup behind the same access layer.

The script editor needs the identical treatment. Its test should assert that the box's detail is non-empty for a query on a missing table.